Entry names with ".." in a middle folder, such as "a/../../x", are accepted today. Only a ".." in the final name part is rejected. Any name that has a ".." part anywhere should be refused with the same "leads outside the output folder" message, since folders are walked without resolving it.

Right now target_of rejects a NUL byte and then looks only at the part after the last '/'. If that base is empty, ".", or "..", it returns an error, and ".." gets "the path leads outside the output folder". A name like "a/../../evil" has base "evil", so it passes, and folder_of(rel) then yields a folder that still contains the ".." segments. Resolving ".." properly and allowing the names that stay inside would mean tracking depth and relying on how later code walks the folders. That code does not resolve ".." at all, so I refuse every ".." part, including ones that would come back inside. That keeps the rule simple and easy to explain.

I split rel on '/' and compare each part with "..". The final part is checked too, so the base check only needs to handle empty and ".". Parts like "..." or "..x" must still be accepted, and so must a leading or doubled slash, which gives empty parts. A test should cover a leading, middle, and trailing "..", a ".." that would stay inside, and names such as "a..b" that must still pass.